Starting a capture stream in the pin system tests takes the same three steps every time: go to Pause, queue every buffer, then go to Run. That sequence is copied into almost every streaming test, including twice in the pause/resume test. It is noisy and easy to get out of order. Each test should be able to start streaming in one step. The buffers must still be queued before Run so the first frames have somewhere to land.

Each streaming test does the same thing after `MakeBuffers(6)`. It asserts `SetState(KSSTATE_PAUSE)`, then `QueueAll()`, then `SetState(KSSTATE_RUN)`. The order matters. Buffers are queued while the pin is paused, so when it goes to Run the board's first frames already have a buffer to fill. I plan to put this sequence in one `PinStream` helper, `Run()`, next to `QueueAll` and `SetState`. It returns the first failing status, or the status of the final Run transition. A short comment will explain why queueing happens in Pause. Each call site then becomes a single `ASSERT_EQ(stream.Run(), STATUS_SUCCESS)`.

I considered having the helper assert each step itself. That would tie a gtest dependency into the helper, and the caller could not check other statuses. Returning an NTSTATUS keeps it in line with `QueueAll` and `SetState`. The only cost is that a failure shows less detail about which step failed.

In the pause/resume test, both startups use the helper. That includes the restart after `SetState(KSSTATE_STOP)` and draining `Next`. The test still expects `PictureNumber` 1 and a zero presentation time afterwards. The format, two-board, second-pin and allocation tests change the same way. Test behaviour should be unchanged. Each of these tests still needs to see frames after startup, exactly as before.